When a mass can't be computed, every failure looks alike. A table cell with no number is treated as a missing row or an arithmetic error, and a welded mesh with a spacing of 0 reports the same error as an overflow. Users need to see why the mass is missing so they can fix the cause.

In FromMass, the switch over ComputeMasses' kind maps ArithmeticError to Status::UnitMassError, NoRow to Status::NoRow and NoChange to Status::NoRule. CalcOutcome is being split so its kinds say why no mass came out. NoMass means a mass cell holds no number: empty, a dash or a word. DivisionByZero means a welded-mesh spacing of 0. ArithmeticError stays for overflow and invalid operations. The switch has no default, so it has to name the new kinds or it goes non-exhaustive.

NoMass is a distinct situation, so it gets its own status, Status::NoUnitMass. It is not reported as a mass of 0, and it is not an error. DivisionByZero is still a failed computation here, so it falls through with ArithmeticError to Status::UnitMassError. Other switches over the kind, such as the Recalculate display, probably need the same treatment. Tests should cover an empty or word cell giving NoMass, and a spacing of 0 giving DivisionByZero rather than ArithmeticError.